The emulator tests check each behaviour switch (silent, answering twice, refusing the password, managed pairing, never acknowledging, ignoring the pairing check) in its own hand-written test. Each repeats the same setup, and each checks a different, incomplete set of things. A switch could change more than it is meant to, and most of these tests would not notice. I want one readable overview that shows what each switch does to each wizard request and checks the same points everywhere. The behaviour must stay the same. Logging of unanswered requests should still be covered, with fewer lines overall.

Today each switch has its own test: EmulatorSearch, EmulatorAuth, EmulatorCheckBPS and EmulatorConfigure cases. Each builds an emulator with withBehaviour, sometimes logs in first, sends one request and checks a few things. The checks vary from test to test. AnswerTwiceSendsEachAnswerTwice and the login "twice" case compare the two copies, but the pairing-check "twice" case only counts them. The silent configure test checks settingsApplied, while the silent search test looks only at the answers and the log. The configure-twice test never checks that the name was actually taken. The deaf-pairing-check test does cover search and login, but not configure.

I want one parameterised suite over rows. Each row holds a behaviour, a request, the number of answers expected, the status expected in the last answer (or -1 to skip it), and whether the rename took effect. Each request is described by a builder taking an EmulatedDevice, the MessageKind its answer must have, and the byte offset of the status: 38 for login, 30 for the pairing check and configure. The search has no status, and its rows always use -1. I keep the builder a plain function pointer. Captureless lambdas convert to it, so the rows stay aggregates, and I avoid std::function, which the options tests also leave behind. A PrintTo that prints the row's text makes failures name the case.

Every row first logs in with "secret", then sends its request. Configure rows need that login to gain the right to configure. For the other rows it is harmless, because the checks look only at the second reaction and at the device's name. The test then checks six things: the answer count; that every answer classifies as the expected kind; that every copy equals the first; the status in the last answer; that the name is "changed" exactly when settingsApplied is expected, otherwise still "AP-1"; and that settingsApplied is as expected. This gives every switch the same scrutiny. It also pins down that "never acknowledge" still applies, that "silent" applies nothing, and that "answer twice" on configure does apply. Adding a "deaf configure" row completes the claim that ignoring the pairing check leaves every other request alone. The refused-login row for configure replaces RefusedPasswordGivesNoRightToConfigure and expects status 1 and no change.

The table does not check the log, so the log assertions go into one small test. It checks three things: a silent search is still logged as "search"; a pairing check ignored with only ignorePairingCheck set is logged as "check-bps" with its note; and an answered-twice search records two copies. The unknown-MAC cases, one for login and one for the pairing check, currently live in two tests. I fold them into a single test on the fixture, and the stray check at the end of the pairing-check test moves there too.

Separately, WirelessNotEditableKeepsTheWirelessSettings compares ten fields one by one. DeviceSettings already supports equality, since the config tests compare it with DeviceSettings{}. So I copy `before`, set ipMode to 0 and the name to "Paired", and compare the whole struct. That also catches fields the list had forgotten.

The rows use designated initializers for Behaviour and name only the switches they set. GCC may warn about the other members, as it does in the options tests. Whether this file needs the same pragma still needs a look. Finally, I need to check that the test names for the table stay valid and that the row text does not have to form an identifier, since PrintTo only affects how parameters are printed.